The BMP header reader still depends on the loader's public header, and the colour-count helper is declared there beside `LoadBmpImage`, although it is about parsing headers. Colour counting should live with the header reader and be documented there, so the loader exposes only loading.

`CountDibColors` is declared in the loader's public header, and the header-reading source includes that header, probably only to reach it. So the lower layer depends on the higher one. I am moving the declaration next to `ReadBmpHeader` and the definition into the reader's source, and dropping the include. The function takes a pointer to the DIB size field. It reads the bit count at offset 10 in the core form and at 14 in the 40-byte form. When biClrUsed at offset 32 is non-zero, it returns its low 16 bits. Otherwise it gives 2, 16 or 256 for 1, 4 or 8 bits and 0 for any other bit count. `color_entry_size` and `color_table_at` in `BmpHeaderInfo` probably have no readers once the source block holds 4-byte entries right after a 40-byte header, but I still need to grep for them before removing them.

In the loader, I am splitting `decode_with_source_block` into a normalising step that returns a bool and a step that allocates and converts. The row count now comes from `image_rows`, which negates biHeight as unsigned, so a signed negation can no longer overflow. The biSizeImage default is computed in 64 bits. Tests should check a core 8-bit header gives 256, a 40-byte header with biClrUsed 0x10005 gives 5, and 24-bit with biClrUsed 0 gives 0.